The install side and the uninstall side each carry their own copy of the code that finds a Programs folder: the "Shell Folders" value first, then the shell's special folder. The uninstaller should find the same folders the installer uses, from one shared lookup, so the two cannot drift apart.

Right now the program-groups source file has a private ProgramsFolder in its anonymous namespace. It reads the "Shell Folders" value through ReadShellFolderValue and falls back to GetSpecialFolderPath. The uninstall code has its own ProgramsFolder with the same name. It does the same lookup in one combined condition and then converts the result to ANSI. The two copies behave alike today, but nothing keeps them that way. I'll move the install-side function out of the anonymous namespace and declare it in the ProgramGroups header, documented as returning empty when neither source names a folder. That means the header now needs WinReg.h for HKEY and KIVString.h.

On the uninstall side, I'll rename the wrapper to ProgramsFolderAnsi so it doesn't clash with the shared name. It becomes just the ANSI conversion, which still gives an empty string when the folder is empty or the narrowing fails. That file can then drop its includes of GetSpecialFolderPath.h and ShellFolderValue.h, since ProgramGroups.h now covers the lookup. A test should pin down that a registry value takes precedence, that the shell fallback is used otherwise, and that the result is empty when both fail.